The card editor's toolbar is built blind. The ten tag buttons (跑, 1–4, 大, 重, 斜, 底, 中) and the "图"/"返" buttons are created, but nothing keeps hold of them, so the form cannot wire them to anything. The colour names and font faces are private tables in the panel code, separate from the card logic that turns choices into markup. Picking a colour or font takes the keyboard focus away from the box being written in. The card list also lacks grid lines.

The buttons should work, should share one source of captions and names with the card logic, and should leave the typing focus where it was.

Today buildCardPanel loops over a local Tool table of name, caption and hint and calls toolButton for each. It throws the result away. The form members htmlrunbtn, h1btn and the rest, which the card handlers would need, are never assigned. Everything else about the card is driven by these members, so nothing the tag buttons do can be wired up as it stands. The colour box is filled from kColourNames, a Delphi-style list of "clBlack"… strings kept in this file. The font box is filled from a local fontFaces() that lists QFontDatabase families, strips any " [Foundry]" suffix, adds "@" vertical variants, and sorts and dedups the result. Those tables belong with the code that interprets them, not with widget layout.

I'll take the ten tag buttons' captions and hints from the card library's tag table via card::tagOfButton(name). I'll keep a small array pairing each member pointer with its object name, assign *member from toolButton, and keep the 27-pixel stride starting at x = 3. A member-pointer table keeps the layout loop while finally storing the widgets. The other option, findChild by name afterwards, would be fragile and would hide a missing name. tagOfButton returns a pointer, and I dereference it without a check. That is fine only if every listed name is in the table, so the table and this list must agree, and a test that builds the window would catch a mismatch at once. The tag strings are std::string_view in UTF-8, so a small utf8() helper converts them with an explicit length. I won't assume they are null-terminated.

picbtn and backbtn are not tags; they open a picture and undo. They keep their literal captions and are created after the loop, each advancing x by 27 as before. This way the colour and font boxes stay where they were, at x + 4 and x + 108.

The colour box is filled from card::colourEntries(), so the names shown are the ones the card code maps to colours. Whether those names still read "clBlack"… needs a look at the card library, because index 0 stays the default. The font list moves to ui::fontFaces() in the card boxes module, so this file drops QFontDatabase and <algorithm>. The card handlers and any tests can then share the same list.

On focus, a QComboBox with the default focus policy takes focus when clicked. After a pick, the title edit or the memo loses the caret, and the next insertion would go to the wrong place or nowhere. Setting both boxes to Qt::TabFocus keeps keyboard reachability but leaves focus in whichever box the user was writing in. That matches the tool buttons, which do not take focus either. I'm also turning on gridLines for cardlistview so it matches the other report lists, and rewrapping the long lines to the column limit.

A test should run the real window offscreen. It should click each tag button with either nameedit or iememo focused, check that the text changes and focus stays put, and pick colour and font entries through the opened popup as a user would, with the same focus check. It should check that undo applies to the focused box. The preview and save paths belong in the same test, as those handlers now have live buttons to hang off.